Several reader test files each define their own copies of the same small helpers: start/end time and event count accessors, the bookmark index path, a decoded-recording builder, and a first-event-at-or-after lookup. The copies can drift apart. They should live in one shared test-support place so every test uses identical definitions.

This test file defines its own startOf, endOf and countOf. Each one calls the matching RawFileReader getter into a local and returns it. The file also has an indexPathOf that swaps the trailing ".raw" for ".dsmark.tmp". The read-ahead and reading/seek test files repeat startOf, endOf, a Recording struct with a makeRecording that decodes and writes the body, and firstAtOrAfter. I am moving these into the shared test header, next to companionPathOf. There they become inline so that several translation units can include them.

In this file I drop the local copies and bring the shared ones in with using-declarations, so the call sites stay unchanged. This file's own makeRecording takes an optional header and returns only a path, which is a different shape from the decoded-recording builder. It stays local. The other files rename their builder calls to makeDecodedRecording. The shared header needs <algorithm> for lower_bound. The existing tests cover the change as long as everything still compiles and passes.